Writing a note record is possible only by building a whole QJsonObject through toJson(). A writer that needs to emit a note's fields one at a time, in a fixed order, has to copy toJson()'s encoding rules and hope they stay in step. These rules cover the upper-case id without braces, the storage date form, and leaving out a sticky frame with a non-finite member. I want one place that lists a note's stored fields, so any writer produces exactly the record toJson() does.

Right now toJson() inserts each key directly into a QJsonObject, and every encoding decision sits inline. The id is upper-cased without braces, dates go through ZulIsoDate::format, tint goes through rawValue, and a finite-check guards the stickyFrame array. Nothing outside toJson() can reuse these decisions. A second writer, probably one that streams a note for the notes file or compares it against what other programs wrote, would have to copy them. The copy could drift from toJson().

I'll add a templated visitJsonFields on ZulNote. It hands each field to a visitor in ascending key order: text for strings, flag for bools, texts for the tag list, value for the sticky frame. It skips the frame entirely when it is absent or non-finite. The template lives in the header, so the encoding helpers it calls need declarations there as private members: idText, stickyFrameJson, createdAtText, updatedAtText. Their definitions move the existing inline logic into the source file. Then toJson() becomes a local Inserter visitor that fills a QJsonObject, so there is only one list of fields. A visitor is better than returning an ordered list of key/value pairs because it keeps the typed kinds apart, and it avoids building QJsonValues that a streaming writer would not need. Sorted order matches how QJsonObject stores keys anyway, so output should stay the same.

Tests should check that toJson() output is unchanged for ordinary notes, for notes without a frame, and for notes whose frame has a NaN or infinite member, where the key must be missing. A recording visitor should see keys in strictly ascending order, and those keys should equal toJson()'s keys.